The ticket-table and guaranteed-results type aliases (TicketTable, ResultsAvg, ResultsCount) are declared twice: once next to the lotto definitions and once in the systems header. Each copy has its own comment. They should have one home that both places share, so the definitions cannot drift apart.

Right now this header declares TicketTable as a vector of seven-slot int16 rows, plus ResultsAvg and ResultsCount as 8×8 float and int16 tables. It does this with terse comments. The systems header repeats the same three aliases with fuller comments: rows 1..c hold six increments, row and column 0 are zero, and indexing is [w][k] for winning numbers and matches. Redeclaring an alias to the identical type compiles, so nothing breaks today. But if either copy changes, every translation unit that includes both headers fails to build. I'd rather put the aliases, with the fuller comments, in one shared results header and include it from both places.

Making one of these headers include the other would also work. It would couple lotto definitions to system metadata, though, or the other way round, and I want to avoid that. The results computation is probably going to the same place. That covers load_results, cells_differing_from_published and their binomial helper. So the systems source stops needing the placements and published-rows includes, and I need to check that every caller still sees those declarations. A test should include both headers in one unit and statically assert that the aliases name the expected types. The existing worst/best comparisons against published rows should still give the same counts.